Generated SQL goes wrong in two cases. A join_rows value or separator that itself contains `{value}` or `{separator}` gets filled a second time and corrupts the query. After a step writes new values into a sort key, rows follow the new values instead of the original sort order.

Today the string_agg template is filled by nesting two `fill` calls: `{value}` first, then `{separator}` over the result. If the value text is a quoted column name that happens to contain `{separator}`, it gets replaced too. Swapping the order only moves the problem to a separator containing `{value}`. So I want one left-to-right pass that fills both holes and never looks inside text it has already put in. I'll declare `fill_value_and_separator` next to `fill` and use it in both places that build string_agg, `ValueWriter::call` and `write_aggregate`.

The second case is `write_keys`. `add_body` puts `ORDER BY "x"` on a select that also outputs a new `"x"`, and that name probably resolves to the select's own output. I'll add an optional qualifier so each key can be written as `step1."x"`, naming the previous step's column. It defaults to empty, so other callers keep writing the same keys. The checker should also stop treating the sort as in force after an add or fill_missing that rewrites a key.

Tests should pin down two things. First, join_rows over a column whose name contains `{separator}`. Second, a windowed add that overwrites a sort key.